The code that measures where each font face's stretch of a text falls lays the text out by its own rules instead of the canvas's. The two can drift apart, for example on paragraph direction. Stretch positions should always match what the canvas actually draws, including mixed-direction text and multi-line text.

Today FaceStretches builds its own QTextLayout setup: NoWrap, IncludeTrailingSpaces, then a createLine loop that calls setNumColumns(n) on each line. The canvas text code already has LayOutUnwrapped for exactly this purpose. Its comment says it also lets the first letter with a direction set the paragraph's direction, and that a line or paragraph separator starts another line. It sits in an anonymous namespace, so FaceStretches cannot reach it. That is probably how the copy arose, and why it misses the direction rule.

I would rather share the canvas's layout routine than patch the copy. Patching would leave two rules that can diverge again. So I declare LayOutUnwrapped in the header next to SplitByFace, including QTextLayout there. I move the function out of the anonymous namespace and keep the Q helper inside it. I still need to check that dropping the per-line setNumColumns(n) keeps the same line breaks at separators.

A test should lay out a right-to-left or mixed-direction text containing a line separator and trailing blanks. It should check that the stretches line up with where the canvas draws the glyphs.